The "not designed" check still warns about every footing that was resized by hand or combined with another, even after the Design command has designed it. Now that Design produces an R row for each resized footing and a C row for each combined footing, those warnings tell the user to design something that already has a design. That is noise, and it hides the real cases. A footing with a designed row should drop out of the check. A footing resized after the last Design, which has no row yet, must still be reported. A test should hold both cases.

At present notDesignedFootings builds a Warning for each footing whose state is -1 (resized by hand) or which belongs to a combined footing. For the -1 case the text says the schedule has no design for it. Before the rectangular and combined design existed, this was true. Now runDesign calls designOtherFootings after the square rows, so p.rectRows and p.combinedRows hold designed R and C rows. The check never looks at them, so each such footing is still warned about.

My fix is a small helper, hasOwnDesign. For a footing with state -1 it asks whether any RectRow names that footing and is marked designed. For state 1 or more, it asks whether any CombinedRow has combined equal to that state and is marked designed. The loop skips the footing when the helper is true. I key on the designed flag rather than on the mere presence of a row. designOtherFootings clears the rows and returns early when the grade is missing, and a row with designed false should still be reported. Because the footing is matched against the R rows' footing, a footing resized after the Design (state -1 with no R row) is reported again. A combined footing is found through its shared index, not by footing number.

The test puts four footings on a frame. It resizes footing 2 alone and places footings 3 and 4 as one combined record with sensible dimensions and grades, then runs runDesign with RecordingPrompts. It asserts that one R row and one C row exist and are designed, and that no not-designed check names an R or C row. Then it sets footing 1 to state -1 and expects exactly one check, on footing 1. That shows the skip is tied to having a row, not to the footing kind.